The DynamoDB module is built as a shared library that a host loads at run time. Today the library exports none of the calls the host needs, such as the buffered input's constructor, destructor, processBuffer, endOfData and waitForRestore. A host that opens the library with dlopen therefore cannot drive a restore. Every call the host makes, including ending the data and waiting for the result, should be usable from outside the library.

TeskBufferedInput is the object the host feeds during a restore. The host builds it, passes it bytes with processBuffer, closes it with endOfData and collects startRestore's result with waitForRestore. With hidden default visibility, none of these symbols leave the shared library. processBuffer is already virtual, so a host holding only the object can reach it through the vtable. endOfData and waitForRestore are plain member functions, though. A host that dlopens the module has no link-time symbol for them. I'll mark the host-facing members with DDB_EXPORT from platform/Export.h. I'll also make endOfData and waitForRestore virtual, as the other host calls already are, so a dlopen host can reach them through the object alone and does not need to look up mangled names. I'll add a comment saying why they are virtual, so nobody undoes it. Exporting alone would still leave that host stuck with symbol lookups.

Making them virtual changes the vtable, though not the object layout, since the class already has virtual functions. I need to check that no subclass already declares an endOfData or waitForRestore with a clashing signature. The same macro goes on the public entry points of the other headers: the backup and restore runners, the buffered backups and restores, the factory and GetRemoteFileFactory. A test should load the built library with dlopen, get a factory, and run a buffered input through processBuffer, endOfData and waitForRestore. It should confirm that the result matches startRestore and that an input ended as failed reports error().